The benchmark times sorting, ticking every listed entry, and switching folders only end to end, with UI refresh and settling included. We cannot tell how much of each cost is the core work and how much is view or model overhead. We want each of these to also report the core operation's own time, so we know where to optimize.

Right now the sort measurement goes through the full sort path, and the tick and folder-switch measurements go through the window, such as w.showList, and then call settle(). Each number therefore mixes the core routine with Qt model resets and repaints. To split them, I add a sub-report right after each end-to-end report. The sub-report calls the underlying function directly: SortResults(SortSize, direction), TickAllListed(true/false) and RebuildList(7, '?', 0, 0) / RebuildList(0, '?', 0). It uses the same three repetitions, and its label starts with "  of which" so it reads as a breakdown. I halve the tick and list timings, as the parent reports do, because each round does two operations. I flip direction after each sort so that alternate rounds sort ascending and descending.

Calling RebuildList directly probably bypasses the view, so the model may be left stale. To leave the window consistent, I end with w.showList(0, '?', 0) before returning. I still need to check that these functions are reachable from this file.